When a battle test harness is destroyed, it currently forces the game back into the title mode. Tearing down a test fixture should not change global game mode. Tests that check or rely on the mode after the harness goes away should see it untouched.

Right now the TBattleHarness destructor does three things. It clears the log listener, detaches the player from TBromWave, and then calls SetMode(gmTitle). The first two undo hooks that the harness itself installs. The mode switch is different: it pushes global game state into a particular mode on teardown. That can leak into whatever runs next, and it can hide what a test actually left behind. So I'll drop the SetMode call and keep only the cleanup of listener and player registration. I'm not trying to restore the previous mode, because saving and restoring mode state is not the harness's job. Anyone who needs a particular mode should set it explicitly.

I also want to check whether other tests quietly relied on being returned to title after a harness was destroyed. Those would probably need to set the mode themselves. A test should pin down that the game mode is unchanged across the harness's destruction. While I'm here, I'm putting the body of LineLogged on its own lines, with no change in behavior.